Searching comics is slower than it should be on a large index. A search reads a few text columns from up to every row of the table, and every value is copied into its own string along the way. I want search results to hold and hand out their text more cheaply. Everything the user sees must stay the same: names, authors, latest volumes, websites, covers with the right per-site Referer, search-term highlighting, and the details passed on when a result is opened. Missing values should still show as empty text.

Right now `SearchItem` hands out its fields (`name()`, `author()`, `cover()`, `latest()`, `site()`, `mJLink()`) as owned optional strings. The search screen, the related-mangas list and `ComicDetail::goToMangaDetail` pass these straight into `setText`, `ImageLoader::load`, `coverRefByWebsite` and the `ComicDetailOpening` setters. `setAttributedText` takes a `const std::optional<std::string>&` and takes `value_or("")` in each branch. The row reading on the database side is moving to views over the statement's current row, so each value is no longer copied per read. The item accessors will probably hand out `std::optional<std::string_view>` as well.

Once that happens, every consumer that wants a `std::string` has to build one explicitly. `value_or("")` still compiles on a view optional, but the result is a view, so I wrap it in `std::string(...)`. The same goes for dereferenced values passed to the opening setters, the cover URL and the site lookup. I could make the accessors return strings again, but that would reintroduce the copy for every caller. Making the receiving APIs take views would reach far beyond this change. Converting at the boundary is the narrow option. A copy here also matters for lifetime: the image loader and the detail controller probably keep what they are given past this call, and a view into the item or the row buffer must not escape.

`setAttributedText` changes to take `std::optional<std::string_view>` by value, with the declaration in the header updated to match. It builds the owned `text` once at the top and uses it both in the early return for an empty `m_searchText` and for `rangeOfIgnoringCase`. That removes the duplicate `value_or`. A missing value still becomes an empty string. `sameIgnoringCase` in the related list gets the same signature treatment so it can compare a view directly.

Tests should pin several things. Null columns display as empty text. The highlight range is still found case-insensitively on the converted text. Each cover load still gets its own website's Referer. Opening a result passes the full cover, name, link, latest volume and site strings to the detail screen. They should also check that text containing multibyte characters keeps its exact byte length, since the view's size comes from the column's byte count. The other consumers of the accessors still need a look for any implicit conversions that no longer compile.